Several test files each define their own fake prompt: ScriptedPrompt in two of them, plus FakePrompt and RecordingPrompt. The copies are near-duplicates and are already drifting apart. I want one shared scripted prompt that every test can use, so that a change to the prompt interface needs fixing in a single place.

Each copy of the fake covers a different part of WSPrompt. The page-operations and password tests each carry a ScriptedPrompt in an anonymous namespace that answers askPassword from a queue, counts questions and records warn and warning text. The manager test's FakePrompt answers askUnsavedDocuments and records the count it was given. The save test's RecordingPrompt only records warn. I'll merge these into one header in the folidex::test namespace that implements all four methods, which is a superset. A shared base class for the separate fakes would still leave four places to keep in sync.

The unsaved-documents members need names that don't clash with the password counter, which is already called `asked`. So I'll use unsavedAnswer, defaulting to Cancel as FakePrompt did, and unsavedAsked. The manager test then has to switch from answer/asked to those names, including in cleanup(). The save test's kLatinFont keeps its anonymous namespace. Tests should behave as before, and existing assertions on warnings and counts should still pass.